The date-time helper that reads a cell's text and writes it again in a pattern throws a SystemError itself when the text does not read as a date or time. That helper should return its failure as a result. The multi-column cell still has to raise the same conversion error, with the same message, when a date text is set or the format changes.

CellDateTime::rewrite is becoming a Result<QString> function. It no longer throws "'…' is not a valid date" or "…time"; it returns those texts as a failure. TMultiCell calls rewrite in two places and assigns the returned QString directly. In SetText, mctDateTime rewrites a non-empty text into DTTextFormat(). SetDTTextFormat rewrites the current text into the new format before it touches the stored format, so a bad text throws before anything changes. Both callers rely on the throw, and they no longer compile against the new signature. Callers higher up probably catch SystemError and show it to the user.

I'm adding a small local helper in an anonymous namespace. It calls rewrite, throws SystemError with errorText() on failure, and otherwise moves the value out. Both call sites then use it, so the cell keeps its throwing contract and the helper stays free of exceptions. Checking the Result at each call site would repeat the same throw twice. An empty text still skips the rewrite in both places. A test should check that SetText with an unreadable date, and SetDTTextFormat on a cell holding one, both throw with the same message. It should also check that after the SetDTTextFormat failure the format and text are unchanged.